The MIDI engine has no way to deal with MIDI clock today. A hardware sequencer or drum machine that sends clock cannot lead the Link session, and devices that expect clock from the server get none. What we want is a MIDI Clock morph in the routing window. Inputs routed to it are followed: their tempo is measured and may lead Link's transport and tempo. Outputs routed to it receive clock driven by the Link timeline. The morph's row should say who is leading or how many outputs are being clocked. Clock must never feed back to the device that leads it.

The engine header today knows the Router, the Octave Layer, the Link Looper and the FC-200 morph. It owns a LinkBeatWakeUp that runs the scheduler tick between polls, and its Dependencies carry the queue, settings, log, Link clock, scheduler, activity and an optional latency monitor. Nothing in it follows or sends clock. Incoming packets go through the parser into events and on to dispatch, and the engine pays no attention to clock as timing. The registry is getting a kMIDIClockID, so the engine needs the same ID alongside its other morph IDs, and it needs somewhere to keep clock state.

I'm splitting the work into two objects. A MIDIClockFollower estimates tempo from clock bytes. A MIDIClockSender emits clock from the Link timeline through a callback. The engine keeps the routing decisions: which inputs are clock inputs, which outputs are clocked, and which output to leave out. I'll put these in a separate MIDIEngineClock.cpp so the main file doesn't grow. For the follower to lead Link it needs some control over the session. Handing it the full LinkClock would couple it to too much, so I'm adding a narrow LinkTransportControl interface that LinkClock implements, passed in as an optional linkControl pointer. When that pointer is null, the clock is still followed and shown but leads nothing. That suits tests and builds where Link is off.

Declaration order matters. The follower is an ordinary member. The sender goes after scheduledEventWakeUp_, among the members declared last, so that it is destroyed early and its wake-ups end before the rest of the engine goes away. Its callback captures this and calls sendClockMessage. A torn-down engine must never receive that call.

The clock outputs should be the morph's available outputs, minus any output whose name matches the leading input, so a device never receives its own clock back. I'll keep that count in clockOutputCount_, with clockIndices_ as a reusable send buffer and clockedOutputKeys_ to hold the current set. loggedClockOutputs_ lets me log the count only when it changes. refreshClockRouting recomputes all of this and starts or halts the sender. It has to run after any routing revision bump, any inventory install, start, stop, and any follower change, because a new leader changes the exclusion. On stop, the sender should send Stop while the ports still exist, and the follower should reset. In handleInput, after the unavailable check, packets from a clock input go to the follower as raw bytes. The parser produces no events from clock bytes anyway.

The window reads morphPresentations. For the MIDI Clock entry, a non-empty clockStatusText replaces the detail line, so the row shows the leader or the output count. I'm exposing clockSender, clockFollower and clockOutputCount as accessors for tests and the window.

The fuzz rig should route two inputs to the clock, using separate "clock-outputs" and "clock-outputs-running" assignments on two outputs, and pass the LinkClock as linkControl. Its invariants should pin down three things: the estimator never holds more than its window of ticks, any reported tempo stays within a plausible range, and all of this holds through inputs leaving, Link toggling, and engine stop and start. A focused test should also check that the output matching the leader's name is never clocked.